When a hint is on the board and the player makes a move, the status bar should drop the hint's line, but only that line. If some other message has appeared in the status bar since the hint was shown, it should stay when the hint goes away, rather than the player losing information they have not read yet.

The existing test already checks that once the hinted card is clicked, `HintShown()` is false and the status bar no longer shows the hint's line. What is unclear is what happens when something else has replaced that line in the meantime. Clearing the hint probably just calls `clearMessage()` on the status bar without checking what is there. That would wipe any newer message, for example a line from the game about the move itself, even though the hint had no part in it.

The fix I want is narrower: when the hint goes, clear the status bar only if its `currentMessage()` is still the hint's own text. I prefer this to recording a flag when the hint is shown, because although comparing the live text cannot tell apart a message that happens to match, it adds no state to keep in sync. The new test uses deal 617, waits up to 5000 ms for the hint, shows "A line of its own", clicks the card from `Hint().first`, and then checks two things: the hint is gone, and that exact line is still the current message.